Joining successive pen positions of a drag with a line is now an option that users can switch off, but the choice is forgotten on restart and always comes back on. The editor should remember the user's choice between sessions, with joining still on by default.

TMainForm's constructor already brings the tool panel's stored options back from the settings. It restores single selection and the cell grid, with the grid falling back to off when nothing is stored. writeSettings puts those values back into the ShellSettings it hands to SettingsStore. The join-strokes flag on the tool panel has none of this, so it starts at its member default on every run. I follow the cellGrid pattern. In the constructor I call SetJoinStrokes with settings.joinStrokes.value_or(true), because the panel's own default is true and a missing key must not turn joining off. In writeSettings I set values.joinStrokes from JoinStrokes() in the same block that saves the cell grid.

The store needs an optional JoinStrokes field that reads as int != 0 and is written only when it is set. A test should check three things: with no key stored, joining starts on; a stored 0 starts it off; and toggling the option, then calling writeSettings and reading again, keeps the new value.